When a text element is opened for in-place editing, its lines always show left-aligned, even when the element itself draws them right-aligned or centred. While editing, the text should sit the way it appears on the canvas, so the user's edit view matches the result.

Right now setDocumentText clears the document and rebuilds it from the runs of the AttributedText. Every line break starts a new block with a default QTextBlockFormat. The first block also keeps its default format. So the editor ignores m_fields.horAlignment and every line comes out left-aligned. The fix is to build one block format from the element's horizontal alignment. Value 1 maps to right, 2 and 3 map to centred, and anything else falls back to left. Value 3 is probably the spread or justified mode, which the element draws centred, so centring is the closest match. I set this format on the cursor before the first run and pass the same format to each insertBlock.

I could instead set alignment on the document's default text option. But applying it per block also covers the first block and keeps the alignment if the document is edited later. A test should load text with several lines under each alignment value, then check that every block, including the first, carries the expected alignment.